Today nothing says what an archive holds or how large its files could get without actually restoring it. A DVD project can also be saved over any existing file, even one of the project's own videos. Callers need to list an archive's entries, each with a reliable upper bound on its restored size, without inflating or writing anything, and to recognise a real archive file before overwriting it.

Restore is currently the only code that walks an archive. It reads the header, takes each entry name, and either skips the entry's blocks (when there is no target) or inflates and writes them. The archive's own size says little about what it restores to, because zeros deflate to a few bytes per block. The bound has to come from the block structure: a compressed block restores to at most BlockSize bytes and a raw block to its own length. I would rather not write a second parser that could drift from Restore. So I set a private m_listing pointer for the duration of Contents() and call Restore with an empty folder. Each entry name is pushed onto the listing, no target is chosen, and every skipped block adds to the last entry's maxSize. A read failure makes Restore return false, which becomes nullopt.

isArchive() only needs the header and the first data marker. It must open nothing but regular files, since a FIFO would block. It also has to accept an archive of no file, where nameLength is zero. The tests should check that the bounds hold for an archive of zeros, that raw blocks count at their own length, that no file is written, that a truncated archive fails, and how FIFOs, folders, empty files and a wrong marker are classified.